`read --json` prints a flat object of report field names mapped to display strings. That is fine for a person to read, but it is a dead end: `write` only accepts the 67-byte settings file, so a saved JSON model cannot be sent back to the transmitter. I want the JSON from `read --json` to be a real model file that `write` accepts, so that a block read as JSON and written back lands on the transmitter unchanged. That way the readable form is also a usable backup.

Today `readableForm` builds a `dump::SettingsReport` and, for JSON, puts each field's name and value string into an object. It is output only. `loadSettings` goes through `readSettingsFile` for named files. For "-" it reads standard input and refuses anything that is not exactly `kSettingsFileSize` bytes. The two halves share no format, so the round trip cannot work. Teaching `write` to parse the report JSON would mean reversing display strings into bytes, which is fragile. It is better to use the models module's own format in both directions. Reading serialises with `models::modelToJson` on a `models::Model` holding the block. Loading goes through `models::readModelFile` for paths and `models::modelFromContent` for standard input, so both formats are accepted. For stdin I no longer know the size up front, so I read up to a generous cap (1 << 20) and let the parser decide.

The old aligned text branch of `readableForm` goes away, and the `json` parameter with it. Callers and any help text that describe the text form still need a look. The test starts txsim from a known block (`patternBlock(4)`) and reads it with `--json -o model.json`. It checks that the file parses as JSON, then overwrites the transmitter with pattern 5. Finally it writes model.json back and checks that `read` returns pattern 4 exactly. That pins down a byte-exact round trip, not just well-formed output.